Every input action carries its own disabled and focus colour fields, even though most inputs never set them and those fields just repeat the input's own colour. I want these rarely used colours kept only where they actually differ from the input's colour. The enable/disable and focus-in/out colouring must stay the same. Memory per input should shrink on screens with many inputs.

Today TActionInput holds two QColor members, FDisabledColor and FFocusColor. Init reads them from properties $0279 and $0280 and falls back to FColor when they are not set. EditorFocusIn, EditorFocusOut and NotifyEnable recolour only when the stored colour differs from FColor. So the common case stores two copies of FColor for nothing. The class already has TInputExtras, an optional block for rarely set data with Extras() to read and MakeExtras() to write. The two colours belong there as std::optional<QColor>, filled in only when the read value differs from FColor. Two accessors, DisabledColor() and FocusColor(), return the stored value or else FColor. That lets the existing "!= FColor" checks keep working unchanged.

Init now has to create its local extras before reading the colours, not after the boolean properties. IsEmpty must also count the two optionals. If it doesn't, an input with only a focus colour could have its extras dropped.

One edge case still needs a look. Does anything change FColor later, for example NotifyColor? An unset colour now follows the current FColor, where before it held the value from Init. A set colour that equals a later FColor simply skips the recolour, the same as before. Tests should pin down four cases: an input with no $0279/$0280 stays extras-empty, a differing focus colour applies on focus-in and reverts on focus-out, disable applies the disabled colour, and a colour equal to FColor stores nothing.